When the application starts, it does not reopen the personal data files the user had open before. The start-up step loops over an empty list, and the history of opened files is never created. The main window should own the process-wide history, so remembered data files reopen on start-up.

Right now InitMainWindow only leaves a comment that the history comes with its own part. In Timer1Timer the "remembered" list is a default-constructed, empty QStringList, so the loop that calls OpenDataDocumentAndNavigate never runs. I want TfrmCdMain to hold the history, since it is the long-lived owner that both InitMainWindow and the timer can reach. So the header gets a std::unique_ptr<vantaro::THistory> History member. It also gets a forward declaration in the vantaro namespace and <memory>, which keeps common/history.h out of the header. A unique_ptr to an incomplete type needs the destructor to be defined where THistory is complete, and I still need to check that the main window's destructor is out of line in the .cpp.

InitMainWindow creates the history with make_unique before the timer starts, so the timer never sees a null pointer. In Timer1Timer I take DataFiles() by value, because opening a file records it in the same list, and iterating a live reference could be invalidated. The paths are std::string, so I convert them with toQ. Tests should pin down that a history file that is missing or empty leaves start-up harmless. The new TestCdMain stops Timer1 in init, so the history should probably also be checked on its own.